When the HOG code chooses the dominant colour channel for a pixel and two channels have exactly the same gradient strength, it is not clear or pinned down which one wins. We want a fixed rule: green beats blue, and red beats either. That matches the existing all-equal case, where flat pixels count as red. The per-channel fractions should then be reproducible and predictable for images with equal steps in several channels.

The HOG feature already reports which colour channel dominates each pixel. The existing uniform-image test pins one case: when all three channels tie, with no gradient anywhere, the pixel counts as red. Ties between only two channels have no test. The rule that breaks them probably depends on the comparison order, strict or non-strict, in the per-pixel maximum search. I still need to check that loop and make sure partial ties follow the same preference as the full tie: red first, then green, then blue. That is the reverse of the B, G, R storage order, so ties go to the later channel. If the comparison favours the earlier channel on equality, it has to change.

To pin this down, I build a 10×10 image that is flat at 30. The right half is raised to 230 in only the chosen channels, so each stepped channel has an identical gradient and the tie is exact. Columns 4 and 5 hold the step. Every other pixel is flat and would count as red, so I restrict extraction to Rect(4, 0, 2, 10) to keep them from diluting the result. The test covers blue+green giving green, and blue+red and green+red giving red. Blue-only and green-only cases act as controls, showing that a lone stepped channel still wins outright.